The traffic worker runs a pass every 10 ms even when nothing is going on: no aircraft, no queued reports, events or creations. That wastes CPU while idle. It should sleep until the next scheduled periodic job, or until new work arrives. The tick-based schedule (range requests, own-position updates) and the due times of reports must stay exactly as if every pass had run.

Today `trafficTick` bumps `tickCount` on every 10 ms pass. It requests aircraft in range when `t % 20 == 0` and sends the own position when `t % 100 == 0`. Every pass in between does nothing when all the tables and queues are empty. I want a query that reports how many upcoming passes would be empty. It returns 0 if any of `liveAircraft`, `readyToSpawn`, the pending lists, `staticCandidates`, the object-event queues under `objectEventMutex` or `incomingTraffic` under `trafficMutex` holds anything. Otherwise it returns the passes left before the next range request. I am naming the 20 as a constant so both places share it. Since 100 is a multiple of 20, a stop at the range request also covers the own-position tick. When the count already sits on a multiple, the result is 0.

After the worker sleeps, it has to credit the skipped passes. Reports the reader queued during the sleep got their due tick from the stale count. So the crediting runs under `trafficMutex` and shifts each queued report's `position.time` by the same amount. That keeps them due 30 s after their arrival tick. Tests should check the sleep length, the tick reached, and that every kind of pending work stops the sleep.